In the newsticker, headline titles are always laid out 14 px apart. With a font whose lines are taller, for example another font or a higher display resolution, the title lines overlap and rows come out too short. The spacing and the row height should follow the title font's actual line distance, so that wrapped titles stay readable.

Right now the title lines in the canvas paint step advance by the fixed NEWSTICKER_TITLE_LINE_STEP of 14. newsticker_headline_row_height computes the height as the larger of NEWSTICKER_MIN_HEADLINE_ROW_HEIGHT and 10 + 14 × line_count. Both assume that one title line fits into 14 px. When title_metrics_.lineSpacing() is larger than that, each line runs into the next, and the row height does not grow with it. I want the step to be the larger of 14 and the font's line spacing, so small fonts keep today's layout. The canvas owns the font metrics, so it should supply that value. The row builder is pure and is tested without a widget, so it should take the step as data. I'll add a line_step field to NewstickerRowInput, defaulting to 14, that populate() fills from the canvas. newsticker_headline_row_height gets a line_step parameter with the same default, so existing callers keep working.

The paint loop and the height calculation must use the same value. If they drift apart, rows get clipped or padded. A test should set line_step to 17 and check that a five-line title gets 10 + 17×5. It should also check that a short title still gets the 34 minimum, and the existing 14-based expectations should keep holding with the default.